The Bookshelf readers disagree with files that public tools write. Some harmless text ends the run: a "UCLA route 1.0" header, a closing line after the route sections, an "END" after the nets, "#" comments inside blockage or adjustment records, between the two node count lines, or at the end of pin lines. Other input that loses data is accepted without a word: extra values after a rectangle, terminal layer or net name; rectangle lines beyond a node's count; adjustments that cross layers; numbers like "-1x". I want harmless text read and skipped, and every line whose data would be dropped reported as an error, so the set routes the same either way.

The route file loop today accepts one thing outside a section: a first word of exactly "route", once. Anything else that is not a keyword fails. So "UCLA route 1.0", a second header, or a closing remark ends the run, although no data is lost by skipping them. The nets reader is stricter still: after the announced nets, any non-comment word fails, "END" included. Inside records the readers call requireWord and requireInt, which treat "#" as an ordinary word, so a comment between blockage fields, between adjustment records, or between NumNodes and NumTerminals is read as a bad value. The pin parser accepts the bare direction only when the line is at its end, so "o2 I # centre" fails on the missing colon.

The opposite problem is just as real. The whole-line records stop reading at their last field and drop the rest: a rectangle's fifth value, a second number after a terminal's layer, more text after a net header. In the shapes file, a rectangle line beyond its node's announced count falls into the branch that discards comments and the header, so the node blocks less than it covers and nobody is told. An edge adjustment uses only layer1 and only range-checks layer2. LineScan::number takes the longest prefix strtod accepts, so "-1x" becomes -1.

I won't fix each reader on its own. I'll give the shared pieces a comment-aware form instead. TextInput gets data variants of word, requireWord and requireInt that skip "#" to the end of the line. The blockage, adjustment and node-count reads switch to them. LineScan gets rest() and onlyCommentLeft(), and every whole-line record checks onlyCommentLeft after its last field and names what it found in the error. number() must also stop at a blank or the line's end, so trailing junk makes it no number. For the pin form I'll pull the direction-and-offsets check into a static pinOffsets, because the net reader's tail check needs the same test.

For text outside records I want a rule that skips prose but catches lost data, not a fixed whitelist of headers. In the route file, a keywordless line is dropped unless it looks like a misspelt keyword or a stray record. A misspelt keyword has a colon in the word or right after it, or is a word followed only by integers. A stray record starts with a number or a node name that namedPosition resolves. A keyword-like line gets the plain "not a keyword" error. A record-like line, when a section was counting, also names that section and its count. Both use the line number captured before restOfLine, since reading the rest advances the line. After the nets, a word starting with NetDegree, NumNets or NumPins is a lost net. A known node followed by a valid pin form is a lost pin. Anything else is discarded. In the shapes file, a non-comment name followed by four numbers is a rectangle out of place. I report it either as standing before any node record or against the last record's name, line and count, which I need to remember.

Edge cases to watch: a node name that is out of range for the cells must not count as a pin line. A commented-out rectangle starts with "#" and must stay a comment. "p0 2 # layer 2" must pass. An adjustment with layer1 different from layer2 fails with both coordinates in the message.

The test should route the tiny set with each harmless variant applied in turn: the two headers, the closing line, comments in blockages, adjustments, terminals, node counts and pins, a commented rectangle, and END. Each must produce the same output and overflow bytes as the plain set. Matching rejection tests should pin down each new error: trailing values, an extra rectangle line, a cross-layer adjustment, "-1x", and a net or pin after the last net.